On a server, a commit makes the whole program freeze until the server answers. If the server holds that answer, the freeze can last as long as the connection's call bound, with windows that neither paint nor say why. Reconnecting after a lost connection has the same problem: only its wait for a lost commit's end is shown, and the connect itself blocks.

Commits and reconnects on a server should leave the windows painting. A wait window should appear only when an answer is overdue, saying what the program is waiting for. A commit that is answered promptly should show nothing.

Today `CommitRetaining` is an inline call to `IBDatabase1.commitRetaining()` on the window thread. Only `Reconnect` has any aside machinery. It closes the connection and calls `ConnectForWork` on the window thread. Then `WaitForLostCommit` runs `waitForCommitEnd` on a helper via `AsideWork`, while `LostCommitWaitBegins` supplies a `ServerWait` whose `Poll()` takes no arguments. That wait is shown at once, because a lost-commit wait is known to be long. A held commit, or a connect that hangs until its bound, gets nothing. The window thread simply blocks.

I want a single path, `CallServer(waitsFor, call)`, that runs a call on a helper thread and polls a `ServerWait` every 50 ms. Both `CommitRetaining` and `Reconnect` will use it. Extending `WaitForLostCommit` with a flag was the other option the code suggests, but it is tied to one look and one fixed text. A commit needs a wait that stays hidden until the answer is overdue. A reconnect needs a different text for the connect than for the lost-commit wait.

So the call reports its step through `fb::CallAsideRecord`, using a WaitStep enum: commit, connection, lost commit. `Reconnect` starts at `kWaitsForConnection` and switches to `kWaitsForLostCommit` before the look, so the wait moves from "overdue connect" to "shown at once". `Poll` then takes a `text`. The text is empty while the answer is not yet overdue (`kAnswerOverdueMs`, 500 ms), and the user's input waits during that time. Once the answer is overdue the text is set and the window shows modally. The texts come from static `CommitWaitText(boundSeconds)`, `ReconnectWaitText` and `LostCommitWaitText`, so tests can compare against them. Because the event is no longer about lost commits, it becomes `ServerWaitBegins`, and the window include and class names follow.

`IBDatabase1.close()` moves inside the helper call, because closing can also wait on the server. The embedded engine has no server that can hold an answer. For it, `CommitRetaining` keeps calling `commitRetaining()` directly, checked through `params().isRemote()`. When no events object returns a wait, the default `nullptr`, the call must still run on the window thread without painting, as the comment promises. The old fallback for when no helper thread can be started probably has to be kept inside `CallServer` as well.

The main new hazard is reentrancy. While the window thread polls, timers and queued work still run. Anything that touches the database would collide with the helper that holds the connection. I track this with `callsAside_` and expose `CallingServer()`. I add `WhenNotCallingServer(context, work)`, which defers the work until no call runs aside and drops it if `context` has gone. `TForm1::Reconnected` used `QTimer::singleShot(0, …)` to re-show the patient, and that can now fire mid-call, so it switches to `WhenNotCallingServer`. Other deferred database work in the program probably needs the same look, along with any path that could start a commit from inside a poll. `TForm1::ServerWaitBegins` returns the renamed `ServerWaitShown`.

The tests need a `HeldCommit` that takes a bound, so a commit held longer than the overdue time can be staged. `WaitWindowWatch` should measure the longest event-loop gap for the whole run and record each distinct wait text in order. The tests should pin down the following. A held commit keeps the gap small, and it shows `CommitWaitText` with the bound only after `kAnswerOverdueMs`. A commit answered promptly shows no window at all. A reconnect with a lost commit shows the lost-commit text, and shows the connect text first only if the connect is overdue. A `Reconnected` follow-up runs only after the call ends. Errors from the call still surface as `fb::DatabaseError`.